In the main window, the commands that later windows will provide are disabled but never say why. Menu letters are not kept the same across languages. Tree captions cut off by the panel edge cannot be read in full. Operators need each of these to find their way.

The main window header declares createTree, createHintBubble, createCardDetails and updateEditorCommands. Nothing yet gives disabled actions a reason or fixes their mnemonics. I will add a guideCommands step that the constructor runs after updateEditorCommands. It builds a CommandGuide owned through an m_guide pointer, and the header only forward-declares that class. For each named action it records what the command will need, a selected card or the access code, so the tooltip can explain the absence. The virtual screen item is treated differently because it only applies to a virtual port. The same step pins Alt letters per action or menu, and it turns on setToolTipsVisible so menus show those tooltips. I prefer one place for this over scattering the reasons across createActions.

For cut-off captions I watch the tree's viewport for ToolTip events and hand them to showCutCaption, which takes a QHelpEvent and so needs that forward declaration. Program nodes already carry their own tooltip, so I skip them. For other nodes I compare the text width plus the focus-frame margin against the item rect. If the text is cut I show it, otherwise I hide the tooltip. I return true either way so the viewport never shows a stale one. Tests should cover a caption that is cut off and one that fits.